The installation-diff test builds its "before" copy from the installation's current tables only. A real run's safety copy also lists tables the run will create, such as DIGITO9, as absent. The test should copy the same way a run does, so that comparing an untouched installation still reports no changes.

The test makes its before-copy with MakeSafetyCopy(app, InstallationTables(app), before), so only tables that already exist get recorded. The run's safety step now copies whatever TabelasDaExecucao returns. That list includes DIGITO9 even when it is missing, and the copy records it as absent. The SafetyCopy test shows the marker as "-DIGITO9" in COPY.TXT. The diff test should cover that shape of copy too. If CompareInstallations treated an absent-marked table as a change against an installation that also lacks it, a run that did nothing would wrongly report alterations.

I'll append "DIGITO9" to the table list before calling MakeSafetyCopy, with a short comment that it mirrors a run's copy. The existing assertions stay: Empty() on the comparison, and the single "Nenhuma altera\xE7\xE3o" line. Together they pin down that an absent table which is still absent counts as no change. The later parts of the test, which create tables, probably still need a look to see whether DIGITO9 shows up as a new table there.